Several facts about the converter are written down more than once: the baud-rate table, the threshold comparison symbols, the main function names and ids, and the four Modbus table columns. They are repeated across the command-line form code, the settings JSON reader and the image builder. Reading a reply and opening a configuration file also apply a result through two near-copies of the same steps. Any edit risks the copies drifting apart. I want each fact kept in one place and the two load paths sharing one routine. The text output of `Describe`, and what each path sets on the form, must stay exactly as it is now.

Today this file carries its own private tables. `functionSymbol` maps 0 to 4 onto "<", ">", "=", "<=", ">=". `baudText` maps index 1 to 5 onto "1200" through "19200". `MainFunctionName` is a switch that returns the three display names. The settings JSON reader holds its own `functionIds`, `baudRates` and `functionSymbols`, and `BaudIndexFromByte` in the decoder tests 1 to 5 by hand. The Modbus table lives in the form as four named arrays: address, command, startReg and regCount. `writeModbusCells`, `BuildImage`, `Describe` and `checkModbusTable` each spell those four out one by one. I plan to take these facts from shared headers instead: baud rates, threshold functions, per-function facts through `FactsOf`, and Modbus columns as a table of member pointers with their rules. Each loop then walks the column table rather than naming fields.

`ReadReply` and `OpenConfigFile` differ in only two ways. The reply path copies the decoded serial number, but a file never has one anyway, since the decoder only reads it for `ReplyOrigin::Port`. The reply path also sets `modbusFirmwareVersion`. So one `applyOutcome` that takes the origin covers both. I keep the serial number copy conditional on its presence, and I guard the firmware version with `origin == ReplyOrigin::Port` so that opening a file still leaves the shown firmware version alone. I prefer passing the origin over keeping two functions, because the origin is already the concept the decoder uses for the same distinction.

`Describe` now becomes a switch that calls `describeNmea` or `describeModbus`. `Sdi12ToRs232` gets an empty case, so the compiler flags any function added later. The baud line used to be keyed on "not NMEA", with the title chosen by comparing against `Sdi12ToRs232`. Now it hangs off a per-function `baudTitle`. An empty title means no baud line, which has to hold for NMEA. An index outside the table still prints "(byte N)", and an unknown threshold function still prints its number. Both fall-backs must survive the move to `BaudRateOfIndex` and `ThresholdFunctionSymbol`.

The Modbus header is the delicate part. The old header was a literal, with pads of 9, 9 and 11 and the last column unpadded. I now derive each width from the column's rule field title plus two. That reproduces the old widths only if the titles are "Address", "Command", "Start Reg" and "Reg Count", which I need to confirm in the rules. `MainFunctionName` returns `name.data()` from a `string_view`, so the facts table must hold string literals that are null-terminated.

`FileContent` currently picks the function from whichever decoded image is present. I want it to use `file.switchTo`. That is only equivalent if the decoder always sets `switchTo` for a complete file, and this still needs a look. The form header has to trade the four Modbus arrays for `columns`, and `ModbusTableTexts` must expose its arrays as members that `texts` can point to. `readFunction` and the JSON messages also shift to `allMainFunctions` and `FactsOf`. The wording of the error message must stay "\"nmea\", \"modbus\" or \"serial\" is expected", which the new helper should build from the list.

Tests should pin down `Describe` byte for byte for each function. That means the NMEA table, the Modbus header and rows including the unpadded last column, and both baud titles. It also means the "(byte N)" fall-back just outside 1 to 5 and a numeric threshold function outside 0 to 4. One test should check that `OpenConfigFile` leaves serial number and Modbus firmware version untouched while `ReadReply` sets them. Another should check that `FileContent` still sets the right function for each complete image.